When the program ends, the final configuration save runs directly in the exiting code. If the disk stalls, the whole shutdown hangs with no limit. That end-save can also overlap a save the background saver is already making. Shutdown should first let a save in progress finish, then write whatever is still pending or failing, and wait only a bounded time for that. If the write has not landed by then, the operator should be told the changes are lost, and the program should still exit.

Today `KonfigurationAmEndeSpeichern` takes the pending countdown with `KonfigSpeicherZaehler.exchange(0)`. If something is waiting, or `bKonfigSpeicherFehler` is set, it calls `SpeichereKonfiguration` on the caller's thread and returns 0 or `lKonfigSpeicherFehlerCode`. `ThreadKonfigurationSpeichern` loops forever over `KonfigurationSpeichernSchritt()` and `Sleep(100)`. A write that blocks on a stalled disk therefore blocks `WinMain` before `Cp3Beenden` and `AnzeigeBeenden`. Nothing at the end waits first for a step the thread is making, apart from whatever locking `SpeichereKonfiguration` does itself, which I'd still check.

A write that is under way cannot be abandoned, so the only way to bound the wait is to have another thread make the save and let the caller wait with a timeout. The saving thread already exists and already owns this work, so I'll hand it the end's save. The caller sets a request under a mutex and waits on a condition variable for at most `grenzeMs`. The default is 5000 ms, and the declaration gets a default argument so callers stay unchanged. On timeout it returns a distinct `KONFIGURATION_ENDE_ZEIT_UM` (-1), which cannot clash with a positive errno. The thread's `Sleep(100)` becomes a timed wait on the same condition, so a request wakes it at once. After answering, the thread parks forever so no later step writes again. A save that times out is simply left under way.

The shared save briefly takes `PufferSperre` before taking the countdown, so it waits for a save in progress. Where the thread never started, probably in simulation or tests, the caller saves directly. `WinMain` needs a separate message for the timeout. It should also restore default SIGINT and SIGTERM so a second signal can still end a hung exit. Tests should pin down these cases: 0 when nothing is pending, the errno on failure, -1 within the bound on a stalled save, and the direct path when no saving thread exists.